Attachment names written the RFC 2231 way (for example "filename*=utf-8''%E2..." or split as "filename*0", "filename*1") or as RFC 2047 encoded words come out mangled or cut short today. We need the real file name recovered from a name or filename parameter, so that saved attachments get sensible names.

Today GetParameter finds a parameter by looking for its name where a ";" or a blank comes before it (the IsParameterStart test), and it returns that text as it stands. It does not understand "name*=charset'language'%XX", it cannot join the numbered sections of a split value, and it does not decode encoded words. The header reader also decodes encoded words in Content-Disposition before the MIME parser sees them. That is probably why a long RFC 2231 name gets cut, so Content-Disposition has to keep its parameters verbatim, the same way Content-Type already does.

I will parse the header into a list of name/value pairs once, with names in upper case. Then I can build a new function, FileNameParameter. It prefers the extended form over the plain one. It joins the sections in numeric order, and each section may or may not carry its own "*". It drops the charset'language' prefix only on the first section, and it percent-decodes the value. A plain value has its encoded words decoded instead. The bytes are kept as they are, with no charset conversion. A fuller converter could do that later.

Tests should cover these cases:
- a quoted plain value
- a plain value holding an encoded word
- "filename*" with a charset and a language
- sections that mix encoded and plain parts, including sections out of order
- a stray "%" that is not followed by two hex digits, which must stay as it is
- the extended form winning when both forms are present